The per-level table in the Denoise panel sizes its columns to whatever it currently holds. When the table is empty, or holds only short numbers, the columns are narrow, and they jump wider as soon as longer values appear. They also shrink back when the rows go. The table's minimum width does not follow its columns either, so on a small window or a high display scale the panel can squeeze the table and cut off values. I want every column to show its contents whole from the start. No column should narrow once it has widened, so the panel keeps a stable size.

Right now the levels_ table's horizontal header uses QHeaderView::ResizeToContents. Each column follows the text in its cells at every moment. With no rows the columns collapse to their header labels. A decomposition that writes "16777216" coefficients or a σ like "0.000123457" makes them widen, and a Reconstruct that clears the rows makes them shrink again. The dock around the table takes no notice of this, because the table never asks for a minimum width. At the 800 by 500 window the other tests now check, at scales 1.5 and 2, the table can be narrower than its columns and clip them.

I'll switch the header to Interactive with stretchLastSection off and drive the widths myself in a FitColumns method. Each column gets a floor computed once from the font metrics of a representative widest value, plus 16 pixels for padding. The values are "99" for the level, "16777216" for counts, "0.000123457" for σ and T, and "100.0 %" for energy. FitColumns resizes each column to its contents and takes the larger of that and the stored floor. It writes the result back into leastWidths_, so the floor ratchets upward and never falls. I call it once in the constructor, before any rows exist, and again at the end of Refresh after the cells are filled. A Stretch mode or plain ResizeToContents can't give this memory of the widest width seen, so the array in the header is the simplest fit. It gets a comment about "the widest it has been".

FitColumns also sums the widths and sets the table's minimum width. That sum is the column total plus twice the frame width plus the vertical scroll bar's size hint. The scroll bar is included because once rows overflow it would otherwise eat into the last column. Because the header uses the table's font, the metrics and resizeColumnToContents agree.

A test should check three things. After decomposing and processing events, every column's right edge lies within the viewport. Every column is at least as wide as its first row's text. Reloading a signal, which empties the rows, leaves each section size unchanged. A window-level test should check that at 800 by 500 with the panel shown, the levels table and its neighbours lie inside the window.